The test sources have drifted from the project's standard clang-format layout. Long assertions, argument lists and case tables are wrapped by hand, and some lines run past the column limit. The sources should match what the formatter produces, so that format checks pass and later changes carry no layout noise.

In the xref test, the EXPECT_TRUE around test::BytesEqual wraps its string literal right after the opening parenthesis. That is not how the formatter would break it. Similar hand wrapping appears across the other test files: streamed messages like `<< name` that overflow the line, concatenations split at odd points, and a one-line SetUp body spread over three lines. I am reformatting only. The literal bytes, the offsets and the expected xref text "xref\n0 5\n0000000000 65535 f \n..." stay exactly as they are. If a byte were changed by accident, the tests would assert something different.

I am applying the formatter to every affected test file rather than hand-editing this one, so all files agree on one style. I accept that the formatter packs the FrontEndTest case table somewhat awkwardly. A test run should still pass unchanged, and the format check should report nothing.